When the show cannot play because of a fatal stop (a missing window manager, a window manager that fails to start, missing GL or GLU libraries, a missing data file), the process still exits with code 0, so scripts and capture pipelines treat a failed run as a success. Also, when the window manager module is missing, the reason goes only to the log, and the user sees nothing at all. A fatal stop should end with exit code 1, and without a window manager to show a box, the message should appear on standard error.

Today FatalStop works like this. When a window manager handle exists, it closes the window with wmDone, shows the message in MsgBox, logs the message and calls RunExits(0). When there is no handle it only logs the line and then calls RunExits(0), with no box. A second fatal stop reached while the first is still running logs and calls _exit(0). So every fatal path reports success. That is why the test for a missing WM module currently expects code 0 and an empty standard error. The real-WM headless case already puts the GLU message on standard error, probably because the real module's MsgBox writes there when it has no display. It still exits 0.

The fix is to make the exit status 1 in both places, the RunExits call and the re-entrant _exit. A half-finished stop is no more a success than a finished one. I am keeping 1 apart from the run-time error code 2 that the missing font, layer and timeline cases already produce, so callers can tell a fatal stop from a run-time error. For the case with no handle, I write the message plus a newline straight to fd 2 with write. I could route it through some logging or stdio path instead, but a raw write matches the existing unistd use here and does not depend on buffered streams being flushed before RunExits ends the process. The return value of write is only checked to keep the compiler quiet. If it fails there is nothing better to do. The message still goes to the log after that, and the exit handlers still run in the same order.

A number of tests have to change with this. In this file, the missing-WM test becomes "said on standard error and ends with 1". It expects exactly "WM not loaded, please reinstall this software.\n" on err. The WM-cannot-start, missing-GL-libraries and headless GLU tests expect code 1. Elsewhere, the WM binding tests need the same update, and the no-module case should now capture the exit code and check it is 1. The mini-show missing-file loop should treat 1 as the fatal-stop code and keep 2 for run-time errors. The capture test, where a fatal stop still leaves a playable video, now expects 1.

The tests should pin down a few things. The exit code is 1 for every fatal path. Standard error carries the message only when no box can be shown; the fake-WM cases still see the MsgBox trace. The log order stays the message, then "[exit] --- subsystems", then "[exit]". Subsystems after the failure point, such as the GL unit, are never initialised.